When a store-credit sale posted by an older version is cancelled, its down payment is lost. That version put the whole credit in one 'PRAZO' movement, and the down payment was cash paid at the counter with no "ENTRADA A PRAZO" movement. The cancellation never returns that cash, and the user is not told where it is. The payment should go back to the customer exactly once, whether the sale's register is still open or has since closed. The user should be told which register the money comes from, and the drawer totals should agree.

Today EstornoEmDinheiro sums the sale's cash movements still in force that credit registers already closed, less what was handed back. An older sale has no down-payment movement, so its cash never counts, and the refund leaves it out. The cash is still sitting in the drawer of the register that holds the 'PRAZO' movement. Finalizar in TCancelamentoRegistrado builds the user's message itself by reading the latest 'ESTORNO VENDA' register. That only covers a refund and knows nothing of a down payment.

I'll declare a small TEntradaAntiga result in the header, holding the value, the register and whether that register is open. It applies only when a 'PRAZO' credit exists with no "ENTRADA A PRAZO". The value comes from the paid or cancelled CREDITOLOJA title that has no settlement of its own. If the register has closed, EstornoEmDinheiro adds that value to the refund. If it is still open, Aplicar writes the value into that register instead, so it is never counted twice. HistoricoEntradaAntiga gives the history text for that entry, and AvisoDevolucao rebuilds both user messages from what actually committed, so Finalizar can drop its own query. Value must be zero for any other sale. Tests should cover both lists, fiscal and not, with the register open or closed. They should also kill the cancellation partway and re-run it, checking the money goes back once and the drawer readers agree.